When the program runs in another language, longer translated captions get cut off. Toolbar button captions are squeezed into fixed-size buttons, and some buttons end up hidden behind the toolbar's overflow arrow. Translated track-grid column headers can also be wider than the designed column widths and get truncated. Every caption and header should be readable in every shipped language. Separately, the main window lacks the usual desktop keys: F5 should refresh, Ctrl+, should open Settings and Ctrl+Q should quit. A disabled command must ignore its key, and the button tooltips should mention the key.

Right now buildToolbar gives every button a fixed 57×60 size. The icon size and text-under-icon style are reasonable, but the fixed width means a long German or French caption has nowhere to go. Once the captions are translated, the toolbar can also be wider than the window, and QToolBar then moves the trailing buttons behind its extension arrow. The grid header has the same problem: buildGrid sizes each section from kColumnWidths once, so a translated header longer than its designed width gets cut.

For the toolbar, I drop setFixedSize and let each button size itself from its caption. That only helps if the window stays wide enough. I'd rather grow the window than hide buttons, so I install an event filter on m_toolBar. On LayoutRequest it calls growToFitToolbar, which resizes the form to the toolbar's sizeHint width when the form is narrower. LayoutRequest is the event the toolbar receives after a language change re-captions the buttons, so this catches every relayout. I could shrink the window back when captions get shorter, but resizing a window the user sized is unfriendly, so the filter only ever grows it. The filter returns the base eventFilter result so the toolbar still handles the event normally. The filter must also check the toolbar before the existing m_grid viewport branch.

For the header, I connect the track model's headerDataChanged signal to fitColumnsToHeaders. That function measures each header text with the header's font metrics and adds twice PM_HeaderMargin plus a few pixels of slack. It widens a section only when the section is narrower than that width, so columns the user widened stay as they are and columns never shrink. The loop is bounded by both TrackList::kColumns and the size of kColumnWidths, which keeps it inside the column table.

The shortcuts come from a small table that maps a button object name to a key: F5 for Refresh, Ctrl+, for Settings. For each entry I look up the ToolbarButton, give it the key as a shortcut hint so its tooltip can show it, and create a QShortcut on the form with a readable object name. The shortcut fires the button's click only when the button is enabled. That matters because most commands stay disabled until their subsystem wires them, and a key must not bypass that. Ctrl+Q connects straight to close. The findChild lookup assumes the named buttons exist; they are created just above.

Outside this file, the header gets declarations for the two new helpers. ToolbarButton probably needs setShortcutHint, a tooltip accessor that appends the key in parentheses, and some way to tell whether its caption was elided. That class still needs a look.

Tests should loop over every language in the language list. For each one they switch language through the settings combo and flush the posted LayoutRequest events. They then assert that no toolbar button's caption is elided, that every button is visible, and that every button lies within the toolbar's contents rect. They should also check that every header section is at least as wide as its text plus the header margin. A second test should check that the German tooltips carry " (F5)" and " (Ctrl+,)", that no button has an empty tooltip, and that the keys click their buttons.